The test helpers that render every factory preset read the embedded preset library directly. That library can differ from what the plug-in actually registers and shows in its browser. The preset tests should go over the plug-in's own factory tree, in the browser's menu order and with each preset's full category name, so they check exactly what users can load.

Today allFactoryPresets loops over FactoryLibrary::get() and stores a category name plus a pointer to a FactoryPresetInfo. makeProcessor then wraps that info's raw data and sizeInBytes in a MemoryBlock for loadState. This skips the PresetManager, so any nesting, ordering or category naming the manager applies never reaches the tests. I'll build a PluginProcessor under ScopedEmptyHome and walk its factory tree with visitFactoryTree, collecting each preset with its category.

The processor is local to the helper, so the entries can't point into its PresetManager. Each entry holds its own copy as a shared_ptr<const FactoryPreset>. makeProcessor takes a FactoryPreset and passes preset.data straight to loadState. The concurrency test's hand-rolled scan over a run of ids from firstPresetId probably should go too, in favour of getFactoryPresetsInMenuOrder. Callers of both helpers need a look for the new type, and tests should see every preset in the tree exactly once, in menu order.